Each of a person's template rows has a bound, and so does the number of rows of each type, but nothing bounds the total template text one person holds. One person can hold hundreds of megabytes, and a download sends all of it. The total per person needs a configurable bound, checked when devices store templates.

Today this file only reads the per-row bounds from [users], max_template_bytes and max_template_rows. A per-person bound needs its own setting, read the same way with get_int_in and defaulting to the header's constant. The write check also has to know how much text the person already stores, split into two parts: the rows the write is about to replace and all the other rows. With that split, a write that only replaces rows and does not grow the text can still go through, even for a person stored before the bound existed. I select those rows with a subquery built by detail::where_clause over the replaced filter. I take length(bio_tmp) once per row and add the numbers up in C++. A SUM with GROUP BY would push every text into the sorter.

The employee_id placeholder has to be numbered after the parameters the where clause already added, so I use params.size() after emplace_back. The callers run this inside the write transaction, so two devices writing one person at once cannot both get past the bound. A test should check that the replaced and others totals come out right for a key that matches a row and for one that matches none, and that an empty person gives zeros.